When the remembered history is loaded into an editable combo box, whatever the user has already typed gets replaced, and the box shows the oldest remembered entry instead. Loading the history should fill the list, still skip empty entries, and leave the typed text, even empty text, unchanged.

Right now LoadHistory clears the combo box and adds each non-empty entry from ReadSettingList itself. After clear() and the first addItem, an editable QComboBox selects item 0, so its edit text turns into the first remembered entry and the user's typing is gone. ShowItems already handles this: it saves currentText(), refills the list, and puts the text back with setEditText. The difference is that it adds every item, empty strings included. So I make ShowItems skip empty items and have LoadHistory call it, rather than adding save-and-restore code to LoadHistory a second time. Skipping empty entries in ShowItems also affects its other callers. That should be harmless, since an empty item in a history list is meaningless, but it still needs a look.

The test stores two real entries followed by blank slots and uses an editable box. It sets the edit text to "" and then to "555", and checks after each load that there are exactly two items and that currentText() still equals what was typed. The empty case matters because that is also where the box would otherwise pick up item 0.